The fuzz targets can only exercise H.264, AV1 and H.265 decoding through 8-bit YUV 4:2:0 or RGB output. The runtime now also decodes VP9 and VP8, writes 16-bit output, and can decode with options that turn and flip the picture. None of these paths gets fuzzed. The shared input format has to be able to ask for them, and the seed maker has to be able to produce seeds that use them.

Today the header's byte 0 picks the codec as its value modulo 3, which leaves no room for a fourth or fifth codec. Byte 1 uses only bit 0 for RGB output and bit 1 for non-null zero-length buffers. Changing the modulus would remap every existing seed, so I leave byte 0 alone. Instead, byte 1's bit 4 selects VP9 and bit 5 selects VP8, with VP8 winning when both are set. Bit 6 asks for the 16-bit output of the same layout, and bit 7 asks for decoding with options. When bit 7 is set, bits 2–3 of byte 0 give the turn in multiples of 90 degrees and bits 4–5 give the flips. Those bits are not free, because byte 0's value modulo 3 depends on them too. Bits 2 and 3 of byte 1 I document as belonging to the indexed target itself.

FuzzRequest also has to carry whether to decode through the options export, plus a RuntimeDecodeOptions to pass along. The parser that fills it needs updating too, probably with bits outside the allowed range ignored. The seed maker must emit byte 0 as 0 for VP9 and VP8 and set the flag bits. A good seed to pin is a turned 16-bit native RGB variant, so the options path actually gets reached.